The GUI workflow tests repeat the same setup and selection steps in several places. Three tests each attach a sample disk image, refill the disk list and search it for the image's first partition. Two places pick a recovered file by name in the results: a workflow test and the screenshot tool. Each copy has drifted slightly, and one of them never checks that the partition was found. I want each of these steps written once, so every test fails clearly when the partition or file is missing, and so a future change to the results UI only needs one fix.

Today the workflow tests carry the partition selection inline three times. AttachedSamplePartitionFromScanToRecovery, SelectingARowPreviewsItsFile and ImageModeCopiesAPartitionAsTheCommandLineDoes each call AttachDiskImage into a local disk number and call FillDiskList with kFillArrived. Each then walks list_ with NodeWhere for a target that is not an image, is on that disk and has partitionNumber 1, and makes that node current. The copies are not identical. SelectingARowPreviewsItsFile passes the NodeWhere result straight to setCurrentItem with no null check, so a missing partition only shows up later as a confusing scan failure.

The file-row selection is duplicated as well. That test defines a select lambda that finds the type group of the name through GroupOfName and kRoleGroup, makes it current in TypeTree, then looks for the row by name in the file model and makes it current in FileList. The screenshot tool's SelectFile does the same steps, and also prints to stderr when the name is not found.

For the partition step I'll add a fixture method, SelectFirstPartitionOf, taking the image path. It attaches the image and refills the list. It looks up the first partition with the same predicate and sets it current only when found. It returns false if the attach fails or no node matches. It belongs on the fixture and not in the shared test utilities because it needs window_, list_ and NodeWhere, which are fixture-local. The row selection only needs the window, so it moves into the shared test code as test::SelectFileRow(CMainWnd&, name). Both the workflow test and the screenshot tool's SelectFile will call it. That shared source needs the QTreeView, main window and results page headers. SelectFile keeps its own job of printing to stderr when the name is not listed, because the workflow tests report through gtest instead. A fixture-only helper for the row step would leave the screenshot copy in place, so I'm not doing that.

One thing changes in ordering. Before, the tests attached and filled the list before clicking BtnDeletedRecovery or BtnCreateImageMode. With a single helper call, the attach and fill now happen after the mode click. I still need to check that switching modes doesn't filter or rebuild the list in a way that hides the new disk, and that a kFillArrived fill after the switch still lists partitions. The image-mode test checks ImageMode() before selecting, which is fine as long as filling the list doesn't reset the mode. If either assumption fails, I'd call the helper before the click instead.

The callers wrap the helper in ASSERT_TRUE. That gives SelectingARowPreviewsItsFile the early stop it lacked, and the other two keep the failure they had. The skip when forensics-samples are missing stays ahead of the helper in each test. SelectFileRow keeps the existing behaviour of setting every matching group current before searching rows, so the preview expectations stay as they are. These are the 800×600 picture for d-debian.jpg, the LibreOffice text for d-text.docx, and a portrait page for d-text.pdf when pdftoppm exists.

Nothing new needs testing. The existing tests are the check, and they should pass unchanged after the refactor. Scan to recovery on the vfat sample, sorting, the three previews and the image-mode copy should all behave as before. The screenshot tool should still produce its previews through the shared row helper.